The main window has no working File > Export Database and File > Import Database commands. The dialogs need ways to delete an operation's temporary files at once, rather than only when its state is destroyed. They also need to refuse a chosen path that names the live database file itself, however that path is written. Both commands should run end to end and be testable.

Today ExportState and ImportState delete their temporary files only in their destructors. ExportState has its temporary archive. ImportState has the temporary archive, the temporary database and the safety copy. Each destructor calls Wipe and then DeleteTemporary on each path. A dialog that finishes or abandons an operation while keeping the state object alive for the run cannot clean up early. I am moving the deletions into a public DeleteTemporaryFiles on each state and having each destructor call it, so behaviour on destruction stays the same. A kept safety copy is named by none of the paths, so deleting through the paths leaves it alone.

The dialogs also need to reject a target or source that is the database itself. Comparing strings misses differing case, relative forms or links. So IsDatabaseFile compares the path with host.DatabasePath() through SameFile and returns TRUE or FALSE. Tests should drive both menu commands through the real dialogs. They should check that a path naming the database is refused, and that the temporary files are gone after an operation.